The budget of batch bytes undercounts remote JVM answers. Each sample in an answer is charged only the size of its wire frame. Once decoded, a sample holds far more than that, and it stays held until the client that asked has turned it. A record with nearly empty fields can take many times its frame in memory. An answer of such records can therefore use much more memory than the budget allows before the cap or the budget stops it.

Each sample should be charged what it really keeps once decoded, including its place in the lists that carry it, and never less than its frame. That charge should apply to the answer's per-answer cap and to the process budget. No other path should hand a sample to a pending request without these checks.

For each sample frame, the frame handler first calls `overCap(*target, bytes)` and then `holdAnswerFrame(*target, bytes)`. Here `bytes` is the frame's size. The hold on `request.held` is kept until the client has dealt with the sample, but what is really kept is the decoded sample object plus its entry in the lists that carry it. A record of empty strings makes a short frame but a decoded sample several times larger. So both the byte cap and the process budget are fed a figure that can be far too small. The budget exists to bound memory, so an answer built this way slips past it.

The fix is to compute, for each sample, what it keeps: `owned->heldBytes() + ZORApplicationServerBase::kListBytesPerSample`. I take the larger of that and the frame size, so a frame that is bigger than its decoded form is still charged at least what it was before. I pass that same figure to `overCap` and to the hold, so the per-answer byte cap and the process budget agree. Since the hold now counts samples rather than frames, I rename it `holdAnswerSample` and reword the comments on it and on `held`. I could instead charge a fixed multiple of the frame size, but that is only a guess and misses outliers. The decoded sample is already in hand at this point, so measuring it directly is exact.

`searchPendingRequestsForSample` matches a sample to a pending request by correlator and hands it over through `gotSampleForRequest` with no cap check and no hold. I am removing it and leaving a note in the header that matching happens only in the frame handler, so nothing can go around the budget. I still need to confirm that it has no callers left. The end-of-batch handling it did, erasing the request from `pending_`, has to still happen in the frame path.

The samples the RVD client builds from sample text have the same gap, and I am charging those separately on the request. A test should send many near-empty records to a silent request and check that the budget in use reaches exactly the record count times the decoded-plus-list charge. It should also check that this charge is well above the frame size. After the end frame, the answer should complete with code 0 and the hold should return to zero.